Several test files in the suite each carry their own small helpers for temporary files. They write a file, read one back, make a scratch directory with mkdtemp under a hard-coded /tmp or the system temp path, step into it, and clean up afterwards. The btree tests have private write_file and read_file functions that duplicate what other suites do. The goal is for every suite, this one included, to share one set of temporary-file helpers. Copies should stop drifting apart, and a fix to file handling in tests should only need to be made in one place. Test behaviour should stay the same.

This btree test file defines write_file, which opens an ofstream in binary mode and streams the content, and read_file, which reads the whole file through a stringstream. The tests use them in four places. One writes each sample tree text to a temp file before reading it back as a tree file. One builds a two-tree file. One fills a listing path with longer old content so that all_trees_to_file can be checked for truncating it, then compares the file to listing4. One builds a million-leaf caterpillar file. Paths come from temp_path, which joins testing::TempDir() with a "btree_test_" prefix. Other suites have their own near-identical copies, plus per-suite mkdtemp and current-directory juggling.

I'm moving these into a shared temp_files header in the test_support namespace. It has spit for writing, slurp for reading, Temp_dir for a scratch directory that can be entered, and entries_of for listing a directory. In this file the smallest change is to delete the two local functions, include the header, and pull in spit and slurp with using-declarations. The call sites then read naturally and stay unchanged apart from the names. I'm keeping temp_path as it is, not switching this file to Temp_dir. These tests never change directory and rely only on gtest's TempDir, so a scratch directory per test would add nothing here.

The behaviour has to match exactly. spit must write in binary mode and truncate, because the listing test seeds stale, longer content and expects all_trees_to_file to replace it entirely. If the shared spit creates parent directories, as one of the score tests' helpers did, that does no harm here. slurp must return the bytes unchanged, including trailing blank lines, because the listing comparison is byte-exact. The caterpillar file is megabytes in size, so spit should take the string by reference and stream it in one write, not anything slower. The other suites' calls, such as spit given a filesystem path in the resolution tests, suggest the parameter accepts paths too. A plain string argument still converts, which covers this file's std::string paths.

No new test is needed, since this is a refactor. The existing assertions already cover round-tripping, truncation and very large files. The check is that this suite and the others still pass once they link against the shared helpers, and that no test leaves stray directories behind.